Today, when the portal's web content process ends, the controller reloads the page immediately, every time. If the process cannot start, or a page kills it again right away, this turns into a tight loop: the app restarts web processes as fast as the engine can spawn them, burning CPU and flooding the log. The user gets no hint of what is happening. The first crash should still reload at once. Repeated crashes before a successful load should back off with growing waits up to a cap, and the user should see a short notice meanwhile.

Right now onWebProcessTerminated logs an error and calls webkit_web_view_reload straight away, with no memory of earlier endings. So a process that dies during its own reload triggers another immediate reload, and nothing ever slows down. I want to keep the instant reload for a one-off crash, since that case already works and is tested. The fix is to count endings since the page last finished loading, and to reset that count in afterLoad, which runs only for loads that did not fail.

On the second and later endings I compute a delay. It starts at a new crashRetryDelay setting, doubles for each further ending, and is clamped to crashRetryLimit. The loop stops doubling once the limit is reached, so a long streak cannot overflow. I then spawn a coroutine, tied by weak_from_this, that sleeps on parts_.timers and reloads. Using the existing timers and task machinery, instead of a raw GLib timeout, means the destructor can cancel the pending reload with the other tasks. The new handle needs cancelling there too. Assigning reloadTask_ again replaces any pending one, which should cancel the earlier wait, though I still need to check that the handle cancels on reassignment. While waiting I emit a load state saying the portal stopped unexpectedly and will be reloaded soon. afterLoad already emits nullopt, so the message clears once the page is back.

The settings struct gets both durations with comments, and the header needs the new task member and counter. The test fixture shortens the delay so tests stay quick. The test should terminate the process, then end the reload's process again as soon as it starts. It should assert that the notice appeared, that the final load state is nullopt, and that the page content is restored.